When an upload finishes, its server address and the batch it belongs to are kept only in memory until the periodic maintenance tick writes the list files. The same holds for the outcome of a batch commit. If the program is killed before that tick, a new start loses the uploads' addresses and their batch, even though the service may already have been told to commit. The end of every upload, and every commit result (failure or success), should be on disk at once, before any commit that depends on it begins, so that a kill at any point loses nothing.

Today `TUploadClass::p_UploadThreadTerminated` ends by calling `hooks.SetFlagSaveLists`. `T2018UploadBatch::CommitThreadTerminated` does the same on both its error path and its committed path. That hook probably only raises a flag. The actual write happens in `TMainForm::OnSaveLists`, which I expect the maintenance timer drives: it asks the upload list saver for a save and writes the batch list inline, logging any exception. The address from a post and its internal batch GUID exist only in those files. So there is a window between the post ending and the next tick where a kill drops them, and the upload timer's commit of the batch can fall inside that window.

Calling `TMainForm::OnSaveLists` directly from the upload code is not a good fix. It also emits `SaveListsPosted` and saves downloads, and it belongs to the window. Instead I want a small `TuUploadViews::UPW_SaveLists` that does exactly the upload part: request the list save and write the batch list, catching and logging a failure as before. `OnSaveLists` then calls it, so its include of the global log header is no longer needed. The end of a post and both outcomes of a commit call it directly instead of setting the flag.

Requesting a save is not enough, because the list file is written on the saver's worker. The commit thread could start talking to the service before the bytes are durable. So the commit thread captures `ListSaver().RequestedTicket()` when it is constructed, on the main thread, after the upload ends have asked for their saves. At the start of `InternalCommitBatch` it waits with `WaitDurable` for that ticket. The wait gives up when the thread is stopping, and in that case the commit returns false. I do not want a failed save to block the commit forever. The wait is only for the attempt to finish, and the commit's outcome asks for another save anyway. The batch list is written synchronously inside `UPW_SaveLists`, so it is already on disk by the time the commit thread exists.

On edge cases, a stop during the wait must not proceed to the network. The batch status saved at the post's end is whatever it was then; I expect commit-ready rather than committing. After a restart, that batch should be committed again. A commit error must also mark the uploads' commit error on disk, and `SetUploadsCommitErrorForBatch` runs before the save, so the ordering there already works.

The test needs to rule out the tick, so it stops `TimerAppMaintenance` and restarts it in a scope guard. It switches the batch settings to multi-file with auto-commit and restores them afterward. It stalls the emulator's GET on the private batch files, which is the first thing a private batch's commit reads. Two private uploads are started and share one batch GUID. Once the stalled GET appears in the journal and the batch is `bsCommitting` in memory, the stored uploads must be `usFull` with the same non-empty server URL, batch GUID and `BatchFileID`. The stored batch status must be `bsCommitReady`.

Clearing the fault breaks the held answer off, so the batch goes to `bsCommitError`, and each stored upload must carry the commit error. A user commit through `UPW_CommitUploads(false)` then has to end with every upload `usCommited`, both in memory and on disk. I will also update the file's header comment to say that the commit's end is saved at once too.